When a book converts but its PDF lacks some text, for example because no font could draw its Chinese text, the console just prints "Finished: <target>" as if nothing were wrong. Readers should see what the PDF lacks right beside the finished line, so they know to check it.

Today the console engine's handling of STATUS_FINISHED bumps m_nFinished, sets m_nBase from m_nPosition, and reports "Finished: " followed by the native bytes of job.target. Failed books already carry job.reason. The engine now records a note on a finished job's PDF alongside the reason and clears it for any result that isn't finished, so the console only needs to read job.note. I keep the note on the same line, appended as " (but …)" after the target. That keeps one line per book, so anything reading the output line by line still sees a "Finished:" prefix. I don't add a separate warning line.

The edge case is an empty note. Then the line must be exactly what it was, with no stray suffix. The note is a wide string, so it goes through ToNativeBytes like the target. The CLI test should pin the exact output for a Chinese book next to a plain Latin one. That means the "(but no font could draw its Chinese text)" suffix on the first line, a bare line for the second, and exit code 0.